A gas line in a twline file cannot yet be described by its composition. Users want to give a gas by its mole or mass fractions, such as dry air as N2, O2, Ar and CO2 on a "vol" or "wt" basis, and have the line calculation take the mole weight from that mix. The ideal-gas inlet density should follow from it, and both bases should give the same gas when they describe the same mixture. Without this, users must work out the mole weight by hand, and the results depend on that arithmetic.

The twcalc "line" command reads a fluid object and runs the segment calculation. A gas fluid already carries pressure, temperature, viscosity and isentropic_exponent. The shared body in the test uses exactly these, with a mass flow and one NPS 4 schedule 40 segment. What I want to support is a "composition" map of component names to percentages plus a "basis" of "vol" or "wt". The loader should turn that into a mole weight. On the vol basis that is the fraction-weighted sum of component molar masses. On the wt basis it is the reciprocal of the sum of mass fractions over molar masses. Both need normalising, because the percentages need not add to exactly 100, and the wt figures in the test show that.

The density then comes from the ideal gas law. The test pins this with R T / (M p), using 8314.46, 293.15 K, 28.965 kg/kmol and a gauge-looking "2" treated as 2 × 98066.5 Pa. So pressure here is probably read in kgf/cm² absolute, and 20 is taken as °C. That is worth checking against how the existing gas path reads these fields. I accept 1e-4 relative on the vol case, since the molar-mass table has limited precision. The wt case should match the vol case within 1e-3, since the two compositions are rounded published air figures.

I also assert that the first segment reports more than one substep. A compressible line over 100 m should be stepped, not solved in one go, which shows the gas path is in use and not a liquid fallback. The loader probably also has to reject unknown component names and an unknown basis, and the JSON output has to expose specific_volume and substeps per segment, which the test reads. Those names need checking against the current output.